During a waypoint import, a user who answers a name fault with Edit and also ticks "apply to all" should not have that answer reused without being asked. An edited name is specific to one waypoint, so if it is still invalid, for example still not alphanumeric, the user should be prompted again rather than have it settled silently.

The import pass already lets an answer marked "apply to all" settle later faults without a prompt, and ApplyToAllSettlesLaterFaultsWithoutAPrompt pins that down. Edit does not fit that rule. Its answer carries a replacement name that only makes sense for one waypoint. If the pass remembers an Edit that comes with the apply-to-all flag, a re-check that fails again probably gets the same text pushed back, or is settled without asking. The user never gets a chance to fix "still.bad". I want the import code to ignore the apply-to-all flag when the resolution is Edit, and to keep honouring it for the other resolutions. The place where the remembered answer is stored and looked up still needs a look to confirm it is the only spot.

I will extend EditedAndTruncatedNamesAreCheckedAgain. The first answer becomes an Edit to "still.bad" with apply-to-all set. The expected prompts then start with one extra NameNotAlphanumeric, followed by the existing sequence. Because "HOME" still yields NameExists and "Office" is accepted afterwards, the test shows that each later edited name is checked and prompted on its own.